All of a model's memory comes out of one reservation with a single fill point, so the tree's nodes, the block pool and the large index tables take turns and end up interleaved. Because no container's chunks lie one after another, every element lookup has to go through the container's chunk table, an extra dependent load on the hottest paths. I want each container's chunks to stay contiguous for as long as its share of the reservation lasts, so that a lookup is a single addition. Contents must stay put and stay correct once a container outgrows its share, and the scans' read-past-the-end slack must still be readable.

Today a `Region` holds one reserved range with one `used` offset and one `committed` mark. `takeChunk` and `takeZeroedChunk` both bump that offset (aligned to `kChunkAlign`) and commit in `kCommitStep` steps. When the reservation is missing or used up, they fall back to `operator new[]`. Right after reserving, the first `kSmallPagesPart` (16 MiB) of the whole range is advised off huge pages and the rest on. Since the pool, the node array and the order-2/order-3 tables all draw from that one offset, consecutive chunks of one container are separated by whatever the others took in between. `Pool::at` and `ChunkedArray::operator[]` therefore always index `chunks` first.

My plan is to split the one reservation into three lanes: tables, nodes and pool. Each lane keeps its own base, size, used and committed offsets. Then a container that only ever takes chunks from its own lane gets them back to back, and it can keep a `flat` pointer to its first chunk and index from it directly. I prefer this to three separate reservations because it keeps a single mapping, a single address-space check against `addressSpaceLimit`, and the existing teardown in `~Region`. The tables lane gets a quarter of the range, capped at 128 MiB, which is room for the order-2 and order-3 indexes. The rest is halved between nodes and pool, since a model fills them about alike. Every lane size is rounded down to whole huge pages so that the huge-page advice lines up. A lane whose size comes out zero gets a null base, and `takeReserved` then simply falls through to the allocator.

The huge-page advice has to move to the lanes too. Nodes and pool each keep a small-page head, which I am shrinking to 8 MiB since there are now two of them. The tables lane stays on small pages throughout, and `takeZeroedChunk` still turns huge pages on over the aligned middle of a large table, as it does now. Zeroed chunks now always come from the tables lane, and plain chunks come from whichever lane the caller names.

The scans read up to `Pool::kSlack` bytes past a block. Inside a lane, the bytes after a chunk are simply the next chunk's space, so I only need them committed, not handed out. `takeReserved` therefore checks and commits `bytes + readableAfter` but advances `used` by `bytes` alone, which keeps the next chunk adjacent. On the allocator path nothing follows the chunk, so `takePlain` allocates the extra bytes and zeroes just that tail. The bound check must count the slack so that a chunk near the lane's end is refused rather than leaving an uncommitted tail.

When a lane runs out, chunks come from the allocator and are no longer adjacent. The containers must notice that (the new chunk is not at `flat + size`), drop `flat` and go back to the chunk table without moving anything. `Pool` and `ChunkedArray` gain a lane choice and that check. `Tree` keeps one region for all three. Whether `Pool` previously padded its own chunks with `kSlack` and now should pass it as `readableAfter` instead still needs a look when I update its allocation.

To test lane exhaustion without filling gigabytes, I am adding a way to reserve a region of a chosen size, rounded up to huge pages, that only acts if nothing was tried yet. The test should share a 16 MiB region between a pool and an array and check the following. While `flat` is set, the one-addition address equals the chunk-table address. Both end up with `flat` null after outgrowing their lanes. Every stored value survives. The slack after each pool chunk can be read. The flatness expectations only apply when the reservation exists, since it may be absent, for instance under a sanitizer.